When the run ends, the read-ahead lets go of a decoder that is held up in reading a file. It does not do the same for a decoder held up in the file's stat, which a vanished network share or a hung FUSE mount can stall. Ending the run then waits on that decoder and can hang. Any call that looks at the decoder's file should be let go in the same way as a read.

Today, in `State::load`, `statPath` runs before `reading[self]` is set under the ledger's mutex. Only the `readWholeFile` call is bracketed: it checks `stopped()`, sets the flag, reads, then clears the flag and checks again. A stat on a dead share blocks just like a read, but the run doesn't know the decoder is in a blocking call, so it waits to join it. I could copy the bracket around the stat, but that doubles the lock dance. Instead I'll pull it into a member template, `mayBeLetGo`, that takes the call. It returns false when the run stopped before or during the call. If the call throws, the exception is kept and rethrown only when the run still goes on, so the flag is always cleared. On false, the holding is dropped outside the lock, as before.

The header comments need to say "look at or read". A test seam should hook `fstatat` so a test can hold up the look at a chosen inode. I'm assuming `statPath` goes through `fstatat`, which still needs checking, and that the read's own fstat of the open file does not. The tests should then run the held-up cases for both the look and the read. They should check that the run ends without waiting, and that a decoder let go never touches the run after its call returns.